The postcard preview reaches its dialogs and the windows it returns to through a loose set of optional callbacks on the shared application context. Any of them can be left unset, and then the preview quietly does nothing. A cancelled save comes back through a flag on the context that the preview has to read and reset. I want every route from one window to another to go through a single declared navigation interface, so a missing route fails to build and a save reports its own outcome. The preview tests should drive the preview through that same interface.

Today `AppContext` carries two structs of `std::function`: `Routes`, with the main menu's destinations, `openPreview`, `returnToSearch` and `openListPrint`, and `PreviewDialogs`, with one `Open` hook per dialog plus `prepareSenderEditor`, `saveList` and `choosePdfFile`. `PreviewWindow::openDialog` takes a hook and returns early if it is empty. `loadSendersForPreview` checks `prepareSenderEditor` before calling it. `askToSaveChangedList` calls `saveList` and then reads `ctx_.saveCancelled`, clearing it before it returns false. `connectControls` finds five of the dialogs through a pointer-to-member into `PreviewDialogs`.

This causes two problems. First, every route is optional at run time, so a route that start-up forgets to wire up shows no error: the button just does nothing, or the preview closes without saving. Second, the save outcome leaves through shared mutable state instead of a return value. Any path that fails to reset `saveCancelled` would affect the next close. The preview's tests copy this shape. They assign into `f.ctx.previewDialogs` and `f.ctx.routes`, and they assert `!f.ctx.saveCancelled` afterwards only to check that the flag was reset.

I am replacing both structs with an abstract `Navigator` declared in the ui layer, made of pure virtual methods. The program's implementation then has to provide every route or it does not compile. The six dialogs become a `PreviewDialog` enum passed to a single `openPreviewDialog`. That fits the table in `connectControls` better than a member pointer, and `openDialog` becomes a call through `ctx_.nav`. `saveList` returns `SaveResult`, so `askToSaveChangedList` reduces to comparing that result with `Saved`, and the flag goes away. I could have kept the function structs and just made them required, but nothing would enforce that. An interface also gives the tests one object to stand in for the other windows, where today they overwrite fields on the context.

In this test file, every assignment to the old hooks becomes an assignment on the fixture's navigator. Dialog hooks go in `f.nav.onPreviewDialog`, keyed by the enum. The search return goes in `onReturnToSearch`. The save hook becomes `onSaveList`, and it now returns `Cancelled` or `Saved` instead of setting `ctx.saveCancelled`. The check that the flag was cleared goes away because the flag itself no longer exists. The empty-list test used to fill six dialog slots and leave `prepareSenderEditor` and `saveList` empty. It now loops over the six dialogs and leaves the other hooks unset. I still need to check what the test navigator does when a hook is not set: it probably records the call and does nothing, and `saveList` probably defaults to some result. The fixture also has to point `ctx.nav` at `f.nav`, and I need to confirm it does.

One test opens the preview directly with `openPreview(f.ctx, …)` and not through the fixture. It should still reach `f.nav` through the context, but that needs a look. `choosePdfFile` also moves to the navigator, so any PDF tests that set the old hook must change with this file. The same goes for other preview code that reads `ctx_.routes`, such as `finishClosing`'s return to search.

The tests should pin down these behaviours:
- Each button, and its menu action, reaches the right `PreviewDialog` at the place the preview computed.
- A cancelled save keeps the preview open, with `listChanged` still 2.
- A successful save closes the preview and shows the menu.
- The search return receives the book-changed flag.
- With an empty list, no dialog hook runs behind the message box.